Clicking the tray entry that opens the web client does not report failure reliably on Linux. It calls the desktop's generic URL opener. When xdg-open exists but finds no browser and exits with an error, the click still counts as success and nothing is logged. A browser that xdg-open keeps in the foreground should not make the click hang or leave a zombie behind. The tray should learn whether the address really opened, and log an error when it did not. Windows should keep using the shell's "open".

Right now the tray's openFrameworkClient builds a QUrl for the local HTTP port and passes it to QDesktopServices::openUrl. That answer says little about what xdg-open went on to do. If xdg-open runs, finds no handler and exits non-zero, the tray probably still reports success, so the "desktop cannot open" log line never fires. I want a platform call, openWebAddress(url, waitMs), that asks the opener directly and returns its verdict. On Windows that is simply ShellExecuteW with "open", where a return above 32 means it worked.

On Linux the launching code already exists inside runElevatedScript. It sets up a posix_spawn with stdin from /dev/null and every descriptor from 3 upward closed, starts the child in its own session, and detaches a thread that reaps it. xdg-open needs exactly the same isolation. It must not inherit our listening sockets, or a browser it starts would hold our ports. It must not share our session either, so our signals stay ours. So I move the spawning into spawnDetached and the reaping into reapLater, both in an anonymous namespace, and runElevatedScript calls them. Its behaviour stays the same, and the pkexec remark about a live parent stays next to it.

For the web address I spawn xdg-open with the URL and then poll waitpid with WNOHANG every 20 ms until waitMs has passed. If it has ended, success means it exited normally with status 0. Anything else is false, including a signal or a non-zero exit like 3. If waitpid fails with an error other than EINTR, I give up and return false. If the child is still running when the wait runs out, I take that as a browser xdg-open keeps in the foreground. The page has then opened, so I hand the pid to reapLater and return true. If xdg-open is not on PATH, posix_spawnp fails and the result is false. Polling keeps the click bounded, where a blocking wait could hang for as long as the browser lives.

The caller picks the wait. The tray passes 2000 ms, which is enough for an opener to discover it has no browser and short enough not to hold up a click. I also split out frameworkClientUrl, which returns an empty string when the port is not positive. openFrameworkClient can then keep its "not configured" error and log the plain address when opening fails. The Qt includes for QDesktopServices, QUrl and QString drop out of that file. The header comment should describe both platforms.

One edge worth noting: polling with usleep adds at most one step of slack. Returning at the first result keeps the fast cases fast, such as an opener that exits 0 at once.

The test should put a fake xdg-open first on PATH. The fake exits 9 unless its first argument is the URL, so it also checks the argument is passed through. The cases are: no opener at all gives false, "exit 0" gives true, "exit 3" gives false, and "exec /bin/sleep 5" with a 1000 ms wait gives true because it is still running. The test restores PATH afterwards.